Two on-screen tests repeat the same steps to put a picture box on a new page. The Hebrew main-window/element-popup test and the picture-paste fixture each ask for the geometry of the object tool button, click it, and wait for the element count to grow. The copies have already drifted: one clicks 12 pixels in from the button's left edge, the other clicks its centre. The Hebrew test also makes a separate query for the selection afterwards. I want one shared, reliable way to add a picture box that returns the new element's selection geometry.

Today both places call Ask with "geometry" and "tbObject" and expect seven fields. They read the current box count from State().value(5), click the tool button, and wait on Elements(boxes + 1). The Hebrew test clicks at add[2] + 12 and checks with EXPECT_EQ. The fixture clicks at add[2] + add[4] / 2 and checks with ASSERT_EQ. After that, the Hebrew test asks "selected" and expects five fields, which it uses to right-click the middle of the element and open the ObjectPopup. The fixture never needs the selection. It only goes on to paste a photo.

I'll put this into one fixture helper, AddPictureBox, that does the click-and-wait and returns the "selected" answer. The Hebrew test then gets its sel in one call, and the fixture asserts only that the result has five entries. Returning the selection, rather than a bool, fits the one caller that needs coordinates. The other caller can check size() == 5 as its success signal, with an empty or short list meaning failure.

The helper has to pick a single click point. The centre of the button probably suits both. The 12-pixel offset in the Hebrew test may have been there on purpose, perhaps to avoid a dropdown part of the button in a right-to-left layout. That needs a look before I drop it.

The helper must be reachable from both fixtures, so it probably belongs in the common base class. The Hebrew test's screenshot now happens after the selection query, which should be harmless. Finally, the tests should still fail with the transcript when the box never appears.